Building a game ("Собрать игру" or `kestrava --package`) compiles the project with the machine's javac at source/target 8. A phone cannot load the classes that come out of that. The build should produce CLDC 1.1 class files that a MIDP 2.0 handset accepts, still checked against our MIDP/CLDC API classes so that any call a phone lacks is an error.

Compiler errors must still be traced back to the stage, event row and action that caused them, including for projects stored under non-Latin folder names. When a required tool is missing, the message should give the exact package to install.

Today `Packager::run` looks up javac through `findJavaTool` and `compile` hands it the `-J` locale flags, `-source 8 -target 8`, the MIDP API jar as boot class path and windows-1251 encoding. Merged output is then parsed by `packaging::compilerReport`. The language level is the problem: javac 8 class files are far newer than the format a CLDC 1.1 device verifies, and current JDKs cannot target anything old enough. So the jar builds cleanly but will not run on a phone.

I am switching the compile step to the Eclipse compiler, ecj. It can still emit old class-file versions and take a boot class path, which keeps the "a missing phone API is a compile error" guarantee. The other route would be to keep javac and convert its output afterwards. That means two fragile stages where one will do, and it still depends on which JDK happens to be installed. I also want a second external tool, the ProGuard CLI. I expect it to handle the shrinking and preverification step a MIDlet needs. That still needs confirming once the archive step is written. Both tools get finder functions, `findGameCompiler` and `findShrinker`, whose errors name the Debian package to install: `apt-get install ecj` and `apt-get install proguard-cli`. `findJavaTool` stays for java itself, still asking JAVA_HOME first and still pointing at default-jre when nothing is found.

Several other things change with it. The step caption now says ecj instead of javac. `compile` gets a work directory and the compiler path. The QProcess start, wait and cancel loop moves into a shared `runTool` so that ecj and the shrinker both run inside the temporary build folder, return their combined output, and stop when `cancelWhen` fires. `gameSources` should skip symlinked .java files. A link could bring in a file from outside the project, and that file would end up in the jar.

The error report needs a careful check against ecj's output format. Each problem still starts with "path:line: error: message", but the message is a single line. It is followed by the offending source line indented with a tab, a line of `^^^^` markers, and finally a summary line such as "3 problems (3 errors)". For javac I folded the "symbol:" and "location:" continuation lines into the message with semicolons. With ecj that folding would tack source code onto the message, so tab-indented echo lines and the summary must be dropped. I need to see whether `compilerReport` already does that or needs adjusting. Paths can also hold Cyrillic, since the project folder is user-named. The output has to be decoded as UTF-8 end to end, and the file-name match must not stumble over non-ASCII directories.

The packaging tests should pin this down. The error-report test gets realistic ecj output under "/p/лес/src". It checks three things: an Etap1 error maps to "Этап 2, строка событий 2 («Всегда»), действие 6" with only the one-line message, an Etap0data error is blamed on the stage tables with its line number, and an unknown file like MyGameCanvas.java falls back to file and line. The existing check that a template line is blamed on the stage template stays.

The missing-tools test is renamed, since it now covers tools in general rather than a JDK. With an empty PATH and no JAVA_HOME, it asserts the ecj and proguard-cli install hints and the default-jre hint. The JAVA_HOME lookup is then exercised with a fake java in a jre/bin folder, because javac is no longer something the build asks for.